The command-line converter cannot produce a visual HTML table, although the editor's table paste can. Batch users who start from tab-separated logical Hebrew text, with a TAB between cells and a line end between rows, have to open the editor for each file to get the same table. They want a `table` command that gives the output the editor's table paste gives. They also want to set the table, row and cell opening tags on the command line, or take them from the profile's "Settings" section like the other settings, with the line winning. The help text should document all of this.

Right now the parser knows six commands in kCommands: to-visual, to-logical, to-dos, toggle, lower-tags and special-chars. IsValueOption recognises nine value options and SetValue stores the ones that carry strings, such as --before and --after. The runner only ever loads ConversionSettings from the profile. The table tags belong to a separate part of the document settings, so neither a profile nor the command line can reach them. The building logic is already there, since the editor's table paste uses it. What is missing is a way to select that behaviour and feed it its tags.

In this file I add a `{"table", CliArgs::Command::Table}` entry, which grows kCommands to seven. I also add three value options: --table-tag, --tr-tag and --td-tag. That takes kValueOptions to twelve, and SetValue puts each one into a matching optional string on CliArgs. I make them optionals, not strings with defaults, because "not given" has to stay distinct from "given empty". That way the profile value survives unless the user overrides it, the same way before/after already work. I don't give them on/off pairs; they are free strings. Reusing the existing SetValue chain keeps the UTF-8 decoding handled in one place, on the runner side, through DecodeOption, just as it is for --before.

Outside this file, CliArgs needs the new enum value and the fields, and the runner has to load the whole DocumentSettings instead of only Conversion. Then ApplyOptions can write into both the Conversion and Table parts, and the Table command can dispatch to the table builder. The help text needs a table entry under Commands and a "Table options" section with the default tags. The --profile description should say that it now includes the table tags. I'm writing the defaults into the help as `<table border="1">`, `<tr>` and `<td align="right" valign="top" nowrap>`. These should match whatever Settings::Load falls back to, which I still need to check against the settings code. I also state that the conversion options don't apply to table.

For edge cases, the help promises that each row comes out reversed, with the first column last, and that an empty cell becomes "&nbsp;". It also says text without any Hebrew letter gives a table of one empty cell. That is the editor's behaviour, and I'm documenting it rather than changing it. An empty --td-tag value is legal and should produce an empty opening tag, not fall back to the default.

Tests should check several things. `table` parses to Command::Table. Each new option takes the following argument as its value, including an empty one. A missing value after --tr-tag is a usage error, as with the other value options. The line options beat a profile that sets the same tags. The help output lists the new command and options. An end-to-end test should confirm the reversed columns, the &nbsp; filling and the no-Hebrew single-cell case.